When recording, the demo clock drifts. It adds 1/record_fps to the running time every frame in single precision, so the sum falls short. At 25 fps the 50th frame lands just under 2.0, and a section starting at 2.0 appears a frame late. Each recorded frame should show exactly demo_start + n / record_fps.

Today process_timer sets frameTime to 1.0f / record_fps in record mode and then adds it to runTime. That is a repeated single-precision sum. 1/25 is not exact in binary, and the error builds up, so after 50 steps from zero runTime is a hair below 2.0 and anything keyed to 2.0 shows a frame late. Export already computes each frame's time afresh, and recording should do the same. In record mode I'll compute next from demo_start and (frameCount + 1) / record_fps in double, then round it to float once. frameTime becomes next minus the old runTime, so fpsTime still gets a step, and runTime is set to next. Live play keeps its real-time formula and adds to runTime as before.

This depends on frameCount being incremented after this step in process_timer. That probably holds, and the test's frameCount == n check confirms it. frameTime will now vary slightly from 0.04, so the test should use a tolerance for it. The test should check runTime at every frame against (float)(start + n/25.0) for starts of 0, 10 and 0.3. It should also check that exactly 50 steps from 0 give 2.0f. The clock.h comments need rewording to match.